Once our translation catalogues are regenerated from the sources, the number field's context-menu code would list Qt's own "&Paste" caption as one of our texts to translate. Keep Qt's caption out of our catalogues, while the Paste entry is still found by Qt's caption in whatever language Qt shows.

In NumTextField::contextMenuEvent, I find the Paste action in the standard context menu by its object name "edit-paste" or by its caption, with any tab suffix cut off. The caption is compared against QLineEdit::tr("&Paste"), called with a string literal. Our constants are moving to ORVALIN_TEXT, which the build's lupdate call treats as an alias of QT_TRANSLATE_NOOP3, so the .ts files will probably be kept up to date by lupdate. lupdate also picks up any tr call with a literal argument, so it would add a QLineEdit "&Paste" entry to our catalogues. That is Qt's text: translators would see it as ours, and an entry of ours might shadow Qt's own translation.

The simplest fix is to hand tr the text through a const char* variable. lupdate only extracts literals, and the lookup at run time stays the same. Calling QCoreApplication::translate with a literal would be extracted just as well. A comment should explain why the variable is there. A test could check that the Paste entry is still found under a non-English language, and that the .ts files hold no QLineEdit context.